When a guest lseek on a host-backed file lands beyond 2 GiB, the RPC file I/O handler answers with the host offset cut down to 32 bits. The guest then sees a negative number that looks like an error code, or a wrong position. Such a seek should fail cleanly and leave the file position unchanged, so the guest never works from a bogus offset.

Right now fileLseek passes the guest offset and whence to ::lseek on the host descriptor and casts the resulting off_t straight to s32. On a large host file, any result above INT32_MAX wraps. Depending on the bits, the guest reads it either as a negative error or as some small unrelated position. Worse, the host descriptor has already moved to the far offset, so the next read or write happens somewhere the guest doesn't expect. Truncation is the cause. The guest's position word is signed 32-bit and cannot express the real position.

My plan is to put the host seek in a small helper. It records the current position with lseek(fd, 0, SEEK_CUR), does the seek, and returns the result when it is at most INT32_MAX. Otherwise it restores the saved position and returns -1. Clamping the answer would not work, because the descriptor would still sit past 2 GiB. Restoring keeps host and guest in agreement. A host lseek that already fails returns -1, which is at most INT32_MAX, so it passes through unchanged. Returning -1 for the overflow case matches that. INT32_MAX needs <cstdint>. A test should seek SEEK_END on a sparse file larger than 2 GiB, check that the result is -1, and check that a following SEEK_CUR with offset 0 still reports the old position. It should also confirm that ordinary seeks under the limit behave as before.